The pressure tests for the cylinder, the half body and the Rankine oval use the M_PI macro from <cmath>. That macro is not part of standard C++. Some toolchains only provide it when a special define is set before the include, and strict standard modes may leave it out entirely. So the test file can fail to compile depending on the platform or flags. The tests should build cleanly with any conforming C++20 compiler and no extra defines. The values they check, and their tolerances, must stay exactly as they are.

The tests in this file check analytic results that depend on π. The cylinder test compares the number of stagnation angles against a threshold of 4π times 100 and computes a circulation share as |gamma| divided by 2π times 100. The half-body test expects the stagnation point at 400 − Q/(2π·2). The Rankine oval test derives the end positions from sqrt(100² + 1500·100/π). All of these spell π as M_PI. That name is a POSIX/XSI extension rather than standard C++. MSVC, for example, only exposes it after _USE_MATH_DEFINES is defined, and some strict modes hide it. The file therefore builds only by accident of the environment.

The clean fix is std::numbers::pi from the standard <numbers> header, which gives π as a double constant. I considered defining _USE_MATH_DEFINES in the build, or adding a local constexpr pi to the file. The first keeps the dependency on a non-standard extension. The second duplicates something the library already provides. The <numbers> header needs C++20, so the project is probably on that standard already, but I should confirm the compiler flags before relying on it.

The numbers should not change. std::numbers::pi and M_PI are both the nearest double to π on common platforms, so the expressions compute the same values. The tolerances stay as they are: 1e-12 for the lowest-cp check, 1e-9 for the stagnation position, and 1e-6 for the oval ends. One long EXPECT_EQ line gets wrapped for length, with the same condition. No new test is needed, because the existing assertions already pin down the same behaviour, and successful compilation is the real check. Other source files in the project may still use M_PI. They are worth a grep, but this file is self-contained once it includes <numbers>.